The XPath evaluator sources do not match the project's formatting conventions. Some long declarations wrap at a different point than the formatter would choose, and several switch statements put the case label and its body on one line. The result is noisy formatter diffs and inconsistent style. The wanted outcome is that the XPath code matches what the project's formatter produces, with no change in behaviour.

In this shared header, the forward declarations of EvaluateLocationPath and EvaluateFunctionCall wrap after the contextNode parameter, so contextPosition ends up on the continuation line. The neighbouring EvaluateOperator declaration instead keeps contextPosition on the first line and moves only contextSize down. The line limit evidently allows that longer first line. The formatter would pack the other two declarations the same way, so I am rewrapping them to match. The definition of EvaluateFunctionCall in the core-functions source has the same odd break, so it changes as well. That keeps declaration and definition textually aligned.

Other XPath sources need the same treatment. The location-path and operator files have single-line case labels such as "case K::PlusExpr: return ...", which need splitting into label and body. EvaluateArithmetic and EvaluatePrimary need rewrapping. The function-result event alias in the DOM header needs reflowing. One predicate check can be joined onto one line.

All of this is whitespace only: no signatures, no fallthrough order and no control flow changes. No new test is needed; the existing XPath tests should pass unchanged. A clean formatter run over these files is the real check.